The TOML parser keeps its own private UTF-8 encoder, which it uses when it decodes \u and \U escapes. This duplicates the encoding that the JSON side already does. Two copies of the same byte logic can drift apart, and a fix to one may never reach the other. The TOML reader should use the shared encoder so that both formats produce identical bytes for the same code point.

Right now the TOML parser has a file-local append_utf8 helper. It writes one, two, three or four bytes depending on whether cp is below 0x80, below 0x800, below 0x10000, or above. The escape-decoding path calls it only after checking cp. Values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF, are rejected first with "unicode escape is not a scalar value". So by the time the helper runs, the input is always a valid scalar. There is a shared formats::utf8_append in json_utf8.hpp that takes a char32_t. I'll include that header, delete the local copy, and call the shared function with a static_cast<char32_t>(cp). I'm not adding a common header just for TOML, because the JSON one already exists. The invalid_utf8_at validator stays local, since it has no shared counterpart that I'm relying on.

I should confirm that utf8_append encodes every range the way the old helper did. I also need to check that it doesn't reject or substitute anything, even though the scalar check before it still guards the input. Tests should decode escapes at each boundary: \u007F, \u0080, \u07FF, \u0800, \uFFFF, \U00010000 and \U0010FFFF. They should also confirm that surrogates and values past 0x10FFFF still fail with the same message.